The nested prefetch helper inside TImageCompare and its internal slot struct use bare names (Prefetch, Slot). The rest of the codebase prefixes class and struct names with T, as in TImageCompare, TFingerprintStore and TBitmap24. These two stand out and make the code inconsistent. They should follow the same convention. No behaviour should change.

TImageCompare forward-declares a private nested class Prefetch in its header and holds it through a std::unique_ptr<Prefetch> prefetch_. The implementation file defines TImageCompare::Prefetch with its constructor and destructor. It also defines a private struct Slot that holds index, path and state, and plan_ is a std::vector<Slot>. The TImageCompare constructor creates the object with std::make_unique<Prefetch>(threads) when threads is above zero. The surrounding types all carry the T prefix, so these two are the only outliers I can see here. The fix is a pure rename to TPrefetch and TSlot. The State enum is a nested enum class, not a class or struct type in the same sense, so I leave it alone.

The header's forward declaration, the unique_ptr member, the class definition, the constructor and destructor names, the make_unique call, and the plan_ element type all have to change together. If any one is missed, the build fails, either because the nested type is incomplete when the destructor is defaulted or because the names do not match. The destructor is defaulted out of line, so the unique_ptr to the incomplete type keeps working after the rename. I still need to grep for any other mention of Prefetch or Slot, for example in comments or tests. No new test is needed: the existing build and tests are enough to confirm the behaviour is unchanged.